Scanning large trees spends too much time inserting each directory entry one at a time: every child is linked and rolled up into its ancestors separately. Scanning should add a folder's whole listing at once, with the same records, names, sizes and totals as now.

Today ScanFolder takes the read-ahead listing and goes through its folders and then its files, calling AddNode for each entry. AddNode bumps FoundCount, calls tree_.Add and queues each new folder for read-ahead separately. So every entry gets its own link to the sibling chain and its own roll-up into the ancestors. With the store gaining a batched AddChildren that takes the name buffer plus the folder and file entry spans, I can hand over the whole listing in one call. It returns the first new id, and the folders come first, so they occupy first through first plus the folder count minus one.

That lets me add listing.Size() to FoundCount once and queue the folder ids as one range. Queue therefore needs a count argument, and AddNode's single queue becomes Queue(id, 1). I still need to check that the read-ahead queue really handles a range and that Size() counts folders plus files. Tests should show that AddChildren matches one Add per child, including inexact roll-ups, and that names of every length come through the shared name buffer intact.